Parts of the codebase don't match the project's formatting style. In this benchmark/fixture file, one single-line function runs past the line-length limit, and the designated-initializer continuation lines in the instance loop are misaligned. Reformat so formatter checks pass and diffs stay clean, with no behavior change.

The file defines constants for models, static instances and entities. `model_name` builds a path string from the index, and `level_resource` fills `fields.instances` with designated-initializer records. Nothing is wrong in what the code does. The problem is layout. The one-line `model_name` body is probably longer than the configured column limit. The continuation lines of the `push_back` initializer sit two columns left of the first designator, so `.name`, `.position` and `.rotation` don't line up under `.model_index`.

I'll apply the project's formatter rules rather than hand-tweak. The same sweep probably touches other files too, joining short ifs onto one line and moving opening braces to the same line. Here I only split `model_name` into a braced body and realign the designators to the opening brace. I won't touch string contents, numeric literals such as 0.70710677f, or the loop bounds. No test is needed beyond checking that the code still compiles and the formatter's check reports no diff.